When a parameter or project file is very large, or is not a parameter file at all, Tarnlink gives the user no clear message saying so. An oversized file should be refused without being read, and the reason should be given. During a project transfer, the report for that axis should say that its file is over 1 MB or is not a valid parameter file. Both messages are needed in German and English.

The string table maps each message id to a German and an English text, and there is nothing in it for these two cases. A file of any size is probably read in full, and a junk file probably fails somewhere with a vague error. I plan three entries after 10710. 10720 is the plain notice that the file is larger than 1 MB. 10721 is the per-axis transfer line, with %d for the axis. 10722 is the per-axis line for a file that is not a valid parameter file, naming the missing or invalid address, power stage type or name. The wording of 10722 should match the box shown during the run, so the report and the box agree. The 1 MB figure has to stay consistent with the limit the new size-capped reader enforces. I need to check that this reader's kMaxBytes really corresponds to 1 MB.

The transmit-fault test should add two axes, at 10 and 11. One gets a byte-junk file and the other gets a good file padded past kMaxBytes. The test should then pin down the exact English report lines for those axes and the junk-file box text followed by the file's path. The open-failure tests (missing file, directory, unreadable file, file in an unreadable folder) probably rely on other ids and still need a look.